Record-level SQL is scattered through widget and form code. ConfirmSoftDelete builds its own UPDATE for marking a row deleted, and the main form runs its own count query. These should move into one shared database-records layer, so soft-delete behaviour is defined in one place and the UI stays free of raw SQL.

ConfirmSoftDelete checks references, calls beforeUpdate if it is set, and then prepares an inline UPDATE that sets du to Today(), uu to CurrentUserID and is_del to 1 for the given id in whichever table it is passed. It then commits the transaction. The same kind of ad hoc SQL sits in TMainForm::QueryCount, which is used to check for live tbl_catalog_gsk rows. Moving both into core/db/Records.h, as SoftDeleteRecord and HasCooperativeDetails, gives one home for these record operations. I could keep a generic query helper in each form, but that still leaves SQL strings in the UI.

The call has to stay inside the open transaction, and it has to run after beforeUpdate and before commit, so ordering is unchanged. The new function has to write exactly the same columns. It should probably throw DbError the way the old exec did, because the callers rely on that. A test should confirm that is_del, du and uu are set only on the target id, and that the count helper ignores deleted rows.